When an FTP-over-TLS login is refused because the server shows a different certificate from the one remembered for its host and port, callers only get the error text. They cannot tell the user which fingerprint was trusted and which one was presented. That makes it hard to show a clear warning or to let the user re-trust the server. Both fingerprints should be available after such a refusal, and they should be empty otherwise.

Today ControlCertificateTrusted passes the store, peer name, port and certificate to platform::decideTrust. On refusal it only sets errorText_ from decision.message or from the fallback text. The decision carries a reason, but nothing outside this function keeps it. The shown certificate's sha256 is at hand, but the previously trusted fingerprint is not kept. I read the known fingerprint with store.fingerprint(peerName, Port()) before calling decideTrust, because decideTrust might change the store, for example after an accepted trust prompt. Once the call returns, the old value may already be gone. It only matters on the refused path.

I add two string members and two const getters. I fill them only when decision.reason is TrustReason::Changed. I clear them in StartAttempt next to the other per-attempt state, so a later login or a retry never reports stale values. Comparing the error text would be fragile, so I key on the reason instead. A test should check three things. A changed certificate leaves the old and new sha256 fingerprints in place. A refusal for any other reason leaves both empty. A new attempt clears them.